When a format plug-in refuses a file with -2, nobody learns why. The command-line host prints "the file does not fit", and the player shows an "Out of Memory" box. Yet each plug-in uses -2 for its own reasons: no tag, too short for a header, damaged packed data, or a file past that plug-in's size limit. Users end up chasing memory problems that do not exist. The wanted outcome is that both the host and the player say what -2 means for the plug-in and file at hand, including the actual size and the limit when a file is too large.

Today the host's ResultText maps each PluginResult to one fixed phrase, and for PluginFileTooLarge that phrase is "the file does not fit". In the player, TuneControl::ReportResult shows "Out of Memory" for the same code. The interface comment on PluginFileTooLarge only speaks of the file or its unpacked contents not fitting, or memory running out. In practice the plug-ins also return -2 for a missing tag, a file too short for its header, or a file they cannot unpack. So one code carries several meanings, and only the plug-in that returned it knows which ones apply.

What I want is one shared piece of knowledge that turns -2 into a sentence, given the plug-in's info, which entry point returned it, and the file's path. Both the host and the player can then call it. The entry point matters. The SNDH plug-in's limit is 524287 bytes at GetTuneInfo but 983039 at InitTune, and the InitTune wording adds "(or out of memory)". The path matters too, because the "too large" sentence quotes the file's real size next to the limit. I prefer one shared helper over teaching each front end its own table, because the two front ends would drift apart. A richer return code is not an option either, since it would change the plug-in interface. ResultText therefore has to return a std::string and take the plug-in info, the call and the path. Its two printf callers in the host need .c_str(). The player capitalises the first letter so the text reads as a sentence in the box. If the current plug-in row is out of range, it keeps "Out of Memory". The interface comment should point readers to the new per-plug-in meanings.

The host tests should pin this down for every format plug-in that can return -2. For each case I run the host with --info on the plug-in and a crafted file, then look for the exact line "PluginGetTuneInfo: -2 (…)\n" and exit status 3. The tests need the built plug-ins' paths. I expect a comma-separated FORMAT_PLUGINS definition from the build, and a small lookup that picks the entry ending in "/" plus the name. That definition probably still has to be added to the test target, so it needs a look. The lookup needs <sstream>, and it relies on std::string::ends_with.

Size limits are the edge that matters most. For the TSD, SNDH, Future Composer and David Whittaker plug-ins, a file exactly at 0xC0000, 0x80000, 0xEC000 and 0xEE000 bytes must be refused with its size and "at most" one less. A file one byte shorter must be taken, with status 0. That second case only works if the rest of the file is a tune of the format. So the Future Composer file keeps its "SMOD" tag, and the Whittaker file is a real tune, beast1.title.dw, padded with zeros. The other cases cover the "not a … tune file" reasons: a TFMX file with a short or wrong tag, one- and two-byte TSD files, an ICE!-packed SNDH with damaged data, a three-byte "FC1", Whittaker data whose code is not recognised, and a Hippel file with no tag.

The existing SaysWhyAFileIsNoTune test expects "the file does not fit" for an empty file given to the scripted plug-in. It must now expect that plug-in's own wording: "not a Scripted tune file: no tag, damaged, too short or too large". The following refusal explanation ("is empty") stays as it is.

On the player side, a test should list a valid SNDH tune and then overwrite its file with damaged ICE data, or with 0xF0000 zero bytes. Playing it must then fail, with exactly one box captioned " - Internal Error" and the capitalised InitTune sentence.